When a call finds the token missing or stale and starts the authorization, cancelling that call does not end the authorization. The renewal keeps running until it finishes or the client shuts down, so a cancelled call leaves work behind on its runner. Cancelling it outright is not acceptable either, because other calls may be waiting on the same token and would fail with a cancellation they never asked for. The wanted outcome: cancelling the call ends its authorization, and one of the waiting calls starts a fresh one and carries on. Separately, tearing down the client has to end the event loop cleanly on the thread doing the teardown.

Today `AcquireToken` makes the leader build a `TCallRun` through its authorization constructor. It passes the leader's runner and deadline and a `TTokenFinish` that does nothing. The caller's stop token is ignored. In `Attempt` the authorizing run uses `FImpl.FShutdown.get_token()` instead of `FStop`, and `OnStop` returns early when `Authorizing()`. So only client shutdown can stop a renewal. The comment states the intent: a caller that gives up does not end the renewal for the others. The cost is that the renewal outlives the call that started it. It keeps its exchange going on that call's runner and deadline even though nobody asked for it to continue.

Always stopping the renewal with its leader would be simple, but the leader's cancellation would then reach every waiter as an error through `FToken.Finish`. Instead I want the leader's cancellation to mean "abandoned, not failed." The authorization constructor will take the caller's `std::stop_token` and forward it into `FStop`, the same way the API-call constructor already does. `Attempt` then always uses `FStop`, and `OnStop` treats authorizing and ordinary runs alike. `FTokenFinish` is no longer used for anything but marking the run as an authorization, so it becomes a plain `FAuthorizing` flag.

In `Fail`, an authorizing run will check whether `FStop` was requested while `FShutdown` was not. If so, it finishes the shared token state with neither a token nor an error. Every other failure, including client shutdown, still passes the error through, so waiters fail as before. On the waiting side, the `GetToken` callback already ignores stale steps and errors out on an error. I will add one case: an empty result with no error sends the call back into `GetToken`, passing its current `FToken.get()` as the stale token. `AcquireToken` then either joins a renewal someone else has started or makes this call the new leader, on its own runner, deadline and stop token. I need to check that `TTokenState::Finish` with an empty result resets the state, so that the next join can lead. Without that reset, every waiter would rejoin a renewal that is already dead.

Edge cases need care. A waiter that was itself cancelled in the meantime is already done, and the `FStep`/`FDone` guard drops its callback. The leader's own `FFinish` is not involved, because the authorization run is separate from the API call that started it; that call fails through its own stop path. The `Abandoned` test depends on a deadline expiry not going through `FStop`. If it did, an expiry would be taken for an abandonment and would trigger a retry. I should confirm that expiry produces an error by some other route.

Teardown needs a fix too. Run steps hold the runner, so `FLoop.reset()` in the `TImpl` destructor may not be the last owner. The loop could stay alive, or end on its own thread. The event loop is gaining a public `Stop()` that joins the thread and drops posted steps, timers and transfers on the calling thread. So I will call `FLoop->Stop()` before the reset, after the wait on `FActive` reaches zero.

Tests should pin down the following. First, the leader is cancelled while a second call waits: the leader ends cancelled promptly, and the second call leads a new authorization and succeeds. Second, client shutdown during a renewal fails every waiter. Third, an authorization that the server refuses still reaches all waiters as an error. Fourth, destroying the client with steps still pending returns without hanging.